When registering the wrappers, a registry write that fails is not noticed. Registration reports success even though a class key is missing. I want a failed write to surface as the registration's result, with the other wrappers still registered. I also want to be able to simulate such a failure in tests.

Right now zcRegSetValue always returns S_OK, zcRegCreateKey fails only on an empty path, and the registrar's Runner ignores their results anyway. So a registration that in reality hits a denied key looks like a clean success. The in-memory registry can't deny a write, so nothing exercises that path. I'll add a string knob to ZcFaultKnobs. When a write place's folded path contains the folded knob text, both write functions return E_ACCESSDENIED before touching the tree. A substring match on a CLSID string lets a test target exactly one wrapper's keys. Case folding matches how the rest of the registry compares keys.

The Runner then has to propagate failures. Key creation and the default value stop the key on the first failure. Named values return zcRegSetValue's result. Deletion is left as it is. I still need to check how SetUp handles a failing wrapper, so that it continues with the rest and reports the error. A test should deny one wrapper's CLSID. It should then expect E_ACCESSDENIED, that wrapper's InprocServer32 key missing, every other class key present, every ProgID still resolvable, and the type library still registered. It must also reset the knobs afterwards.